Two SQLite tests each build their own scratch database file inline: they open a named connection, run some statements, then unregister the connection. If any step fails, the QVERIFY returns before the connection is removed, so the leftover connection can disturb later tests. The read test's fixture is also wrong. Its non-ASCII values ('Ñandú «ó»' and the wrench-emoji value) go through a Latin-1 conversion, so the table stores garbled text instead of what the test means to check. I want database setup that always cleans up its connection, fixture values stored exactly as written, and source that does not depend on how the compiler reads a raw emoji.

Right now both the bound test and the read test open a QSQLITE connection named "mk" inside a scope. They put QVERIFY on the open call and on each exec inside that scope, then call QSqlDatabase::removeDatabase once the scope ends. QVERIFY returns from the test function when it fails. In that case removeDatabase never runs, the "mk" connection stays registered, and the next test that adds "mk" gets Qt's duplicate-connection behaviour instead of a clean start. The same half-dozen lines of boilerplate also appear in both tests.

The read test has a second problem. Each entry in the values table is a UTF-8 narrow string literal, and it is turned into the SQL text with QLatin1String(v). For plain ASCII entries that makes no difference. For 'Ñandú «ó»' and the emoji entry, each UTF-8 byte becomes its own Latin-1 character, so SQLite stores mojibake. The test then reads back and checks text that was never the intended value. QString::fromUtf8 is the correct decoding. I also want to write the emoji as the universal character name \U0001F527 rather than a raw glyph, so the literal does not depend on the compiler's source charset handling.

I'll add a private static helper that takes a file path and a list of statements. It opens "mk" in an inner scope and runs the statements with a running ok flag. Once any step fails, the flag short-circuits the remaining execs, so nothing runs on an unopened database. The helper drops the QSqlDatabase handle when the scope closes, always calls removeDatabase, and returns the flag. The test keeps one QVERIFY on the result. Putting QVERIFY inside the helper would not help, because it would return from the helper and skip the cleanup in the same way. Keeping the handle inside the inner scope matters, because removeDatabase warns if a QSqlDatabase copy is still alive. The read test now builds its statement list first: the create statement, then one insert per value, using the same %1/%2 substitution as before, with k counting from 1.

Some edge cases need care. The values include strings that embed char(0) through SQL, blob literals, and invalid UTF-8 built through cast(x'..' as text). Those are SQL expressions, not C-level bytes, and they are ASCII in the source, so fromUtf8 leaves them unchanged. Only the accented and emoji entries change in how they are stored. The expected results for those rows may have been written against the garbled storage, so the assertions later in the read test still need a look. Any other tests that hand-roll the "mk" pattern could also use the helper, but I have not confirmed whether more exist.

For testing, both tests should pass as before. The read test should confirm that reading 'Ñandú «ó»' and the wrench value back yields exactly those strings. It is also worth checking that a failing setup statement leaves no "mk" connection behind, for example that QSqlDatabase::contains("mk") is false after the helper returns false.